The line benchmark driver can't measure a Windows build of a contender run under wine. There are two reasons. First, the driver waits for a "ready" line that ends in "\n", but a Windows program ends its lines with "\r\n". Second, the driver stamps each latency write on CLOCK_MONOTONIC, while the Windows program's monotonic clock under wine is CLOCK_MONOTONIC_RAW. Latencies across those two clocks are skewed by however far they have drifted apart. We need a way to benchmark the Windows contender under wine with latencies that can be trusted and compared.

Today `Run` stamps each frame with the value `writer.WriteBlock` returns. That value is probably a `MonotonicNs` reading. The contender reports when it received each frame on its own clock, and the two are subtracted. `Child::WaitReady` loops until the child's stdout contains "ready\n", giving up when the deadline runs out. A Windows contender writes "ready\r\n", and that text never contains "ready\n". So the driver always times out on the ready handshake, even though the child is working.

The handshake fix is small: accept either "ready\n" or "ready\r\n". I'll keep "ready\n" so Linux contenders behave exactly as before.

For the clock, I could switch the driver to CLOCK_MONOTONIC_RAW everywhere. But the Linux contenders read CLOCK_MONOTONIC, and NTP slewing makes the two differ. I'll keep CLOCK_MONOTONIC as the default and add a `--clock monotonic|raw` option. The option only accepts those two values; anything else falls through to the unknown-option usage error. With raw selected, I shift each successful write stamp by the current offset between CLOCK_MONOTONIC_RAW and CLOCK_MONOTONIC. That is cheaper than changing the writer itself. The offset is sampled right after the write, so it is a little later than the stamp, but it drifts only slowly, so the error is negligible. Only stamps that did not stall get shifted, because a negative stamp marks a stall and must keep that meaning. `firstWriteNs` and `lastWriteNs` come from `written` after the shift, so they end up on the raw clock too. Any other code in `Run` that compares against `MonotonicNs`, such as deadlines or flood-rate checks, needs a look for consistency. The usage comment needs the new option and why it exists.

A test should start a child that prints "ready\r\n" and check that `WaitReady` succeeds. It should also check that `--clock` rejects other values. With `--clock raw`, a child that echoes CLOCK_MONOTONIC_RAW receive times should give small, non-negative latencies. Without the option, the same child should show the skew between the two clocks.